An error message for a record's content can only be had today through the one message function that also covers file and folder failures. Before it switches on the code, that function builds an absolute file path and a field label, even for errors that never use them. Callers that check a record before any file exists, such as the save check and the importer's row refusals, need just the content-related sentence. They also need a way to tell that an error is not a content error at all. The wording of every existing message must stay the same.

At present `RecordError::message()` is one large switch over every `Code`. Before the switch it builds two strings: `file`, which is the record's path made absolute through `QDir::current()` and cleaned, and `field`, which reads "Feld N (caption)". It also builds `caption`, the field's caption in quotes. The check codes, from `EmptyName` through `CodeNotInList`, use at most `caption`. Each call still pays for the path resolution, and the function cannot say which family a code belongs to. `Code::None` returns an empty string, and a trailing `return QString()` covers anything the switch does not handle.

The need comes from callers that validate a record that is not yet, or not only, a file. The save check and probably the row-by-row importer that writes "as the editor's save would" fall in this group. They want the sentence that says what is wrong with the content. They also want to know whether the error is one of those content problems, or a read or write failure that they should report differently. Today the only way to tell the families apart is a second list of codes kept in the caller, and that list would drift from the switch.

I will move the check cases into their own member function. It returns the caption-based sentence for the check codes and an empty string for everything else, through a `default`. `message()` then asks it first and returns its result when that is non-empty. Only otherwise does it build `file` and `field` and switch over the file and folder codes, from `NotFound` through `CreateFailed`, with its own `default` returning empty. This keeps one source for each sentence. The text of every message stays exactly as it is, so `message()` gives the same result for every code. An empty result from the new function becomes the answer to "is this a check error". I considered a separate classifying predicate next to `message()`, but it would repeat the code list a third time. Passing a flag into `message()` would keep the expensive path building for no gain.

The cost is that both switches now have a `default`. With it, the compiler no longer warns when a new `Code` value is missing from both. I accept that for now, but anyone adding a code has to place it in one of the two functions by hand, and I should write that next to the enum. `Code::None` now lands in both defaults and still gives an empty string. One more subtlety: if a check case ever returned an empty sentence, `message()` would fall through to the second switch and hit its default. That also gives empty, so nothing changes.

Other places need a look. Any caller that currently takes `message()` and strips or ignores the path for check errors can switch to the new function. The import code that refuses rows should probably use it, so that a refusal names the column's caption and not a file that does not exist yet. The header needs the new declaration, and nothing else in this file changes.

A test should pin down that for each check code the new function and `message()` return the identical string. It should also check that for `NotFound`, `TooFewFields` and `CreateFailed` the new function is empty while `message()` still contains the absolute, cleaned path in quotes. `OutOfRange` should still list the allowed codes through `allowedCodes`, and `Code::None` should give an empty string from both functions.